Each audio file backend, the libsndfile one and the Media Foundation one, keeps its own copy of the same logic. Each notes once, with a message, that a file ended early and cuts the length there. Each hands that notice over, builds "cannot play PATH: REASON" errors and frees half-built state on a failed open. The libsndfile one also builds a sanitized "artist - title" line. The copies can drift apart, so that two backends word or time the same event differently. I want one shared behaviour for all of these, with the messages users see unchanged.

Today the libsndfile FileState carries its own broken and noticePending flags, a notice buffer sized PATH_CHARS + 256 and a path buffer of PATH_CHARS. noteBreak calls describeEarlyEnd once, sets both flags and then always clamps frameCount to position. takeFileNotice unwraps the state to call takePendingNotice. A local refuse() formats "cannot play %s: %s", closes the SNDFILE if it is open and frees the state. titleFromTags picks "artist - title", the title alone or the file name, then turns control bytes into '?'. The Media Foundation backend repeats the break bookkeeping almost line for line. The only real difference is the promised length it passes.

I want to move that common part into the shared audio code. A FileBreak holds the path, the notice and the noted and pending flags. noteFileBreak takes the promised frame count and does the once-only description plus the clamp to position. One takeFileNotice serves both backends. For that to work without knowing each backend's struct, it casts source->state to FileBreak*. So FileBreak has to be the first member of every FileState that uses it, and I pin that with a static_assert on offsetof, which needs <cstddef>. I could give each routine table its own thin wrapper instead, but the first-member rule is cheap, and the assert makes it checked rather than merely assumed. The libsndfile backend still passes source->frameCount as the promise, as its old comment says: a header that promised more gives no length worth telling. The shared notice format keeps the text describeEarlyEnd produced.

For failed opens I'd rather not keep a per-backend refuse that knows how to free each state. If the state is attached to source->state right after calloc, the shared refusal can format the message and then call closeAudio. That goes through the kind's own close routine, closeFile here, which already tolerates a null file. So startAudioState combines startAudioSource with the allocation under a verb and path, and reports "out of memory" itself. The assignment of source->state at the end of openAudioFile goes away, since the state is attached from the start. I still need to check that closeAudio skips the close routine when state is null, which is the out-of-memory case. It probably does, given the guard around the close call.

The title logic goes behind a shared composeTitle that takes the artist and title strings, which may be null, plus the path. Before relying on it I have to check two things. It must still fall back to the file name when both tags are missing or empty. It must still replace control characters and 0x7f with '?', because a tag must not be able to drive the terminal.

Edge cases: a file that breaks, is seeked back and breaks again must give exactly one notice, yet the clamp to position must still happen every time. A path longer than the buffer is cut by snprintf into fileBreak.path, as it was before. The message wording for a missing file, a directory, an unreadable file, a non-sound file, a bad channel count, no sample rate and no samples must stay the same. Where AUDIO_PATH_CHARS replaces the local PATH_CHARS, I need to confirm it is sized the same.

Tests should check several things. A truncated file yields a single "ends early" notice naming the path, and frameCount equals the break position. A second take returns nothing. Each refusal produces "cannot play PATH: REASON" with nothing leaked. A tag containing ESC or a newline comes out with '?' in the title. Both backends should give the same notice text for the same break.